The test helpers still use snake_case names such as write_archive_installer, gzip_compress, ustar_archive and the FTP test server's port(). The rest of the project uses PascalCase for functions and methods. The helpers should follow that convention so the test code reads consistently, and every call site has to keep compiling.

This upload test builds its package by calling write_archive_installer on gzip_compress(ustar_archive(members)). It points the install target at server.port(). These are shared test-support functions, and their lowercase names clash with the PascalCase style used elsewhere, for example TarFile, FileBytes and MakePackage. I'm renaming the helpers themselves to WriteArchiveInstaller, GzipCompress, UstarArchive and Port. Wrapping them under new names would leave two spellings side by side, so I'm not doing that. The same pass covers the zip, md5, byte-writing, tar-writer and proftpd helpers wherever they are used.

The shared renamed helpers are called from many test files. I'll go through the fixture header, the tgz reader tests, the loader helpers and the server benchmark tool, so that no caller is left on an old name. The behaviour must not change. The compiler is the real check here: the existing tests should build and pass exactly as they did before, so no new test is needed.